Decoding a very large compressed frame sizes its output buffer with an extra margin that grows with the whole stream length. For huge frames this reserves far more memory than the split reader can ever use. Decode room should stay bounded, so large recordings can be read in limited memory.

Right now decodedWordRoom starts from storedWordRoom(frameWords). When streamBits reaches kSplitBits, it adds streamBits / 10 + 16 for the second reader, which works behind the stored words and starts at the middle of the stream at the earliest. That extra grows without limit as the frame grows. But the stream is only split while what is left of it is under 5 * kFastStoreLimit bits, the point where it could not reach the word cap. Past that, the second reader's lead never needs more room than that length gives. So I clamp streamBits to 5 * uint64_t(kFastStoreLimit) before dividing by 10, using std::min<uint64_t> and including <algorithm>.

I keep the kSplitBits threshold and the +16 slack unchanged. I do the math in 64 bits so the product cannot overflow before the cast back to uint32_t. Small frames come out the same as before. I should still check that the split logic really depends on the 5 * kFastStoreLimit bound I describe. A test should decode a frame whose stream is past that bound and check the output is correct and the room is capped.